The name of the HTML page a split writes beside its tiles is rebuilt by hand in several places. The batch splitter, the interactive split window and the page writer each append ".htm" to the output directory and base name themselves. If one of them ever changes, the notices, target lists and recorded page path stop matching the file that is actually written. There should be one authoritative answer for where the page goes.

Right now `WriteTilePage` builds its path as `outputDir + base + ".htm"`. In this batch file, `SplitOne` reports the page as `dir + TileBaseName(source) + ".htm"`, and `SplitTargets` pushes the same string into its target list. The split window in another file does the same to set `page`. These are four copies of one naming rule, and nothing ties the reported or pre-checked targets to the path the writer really uses. I'll put the rule in one function in the html_page header, `TilePagePath(outputDir, base)`. `WriteTilePage` will call it, and so will every place that only needs to know the name. That header is the right home because it is where the page is written. I'd rather do this than add a shared ".htm" constant, because a constant still leaves each caller to assemble the path in its own way.

Behaviour must not change, so the function returns exactly the concatenation used today. Like the old code, it adds no separator, so `dir` is still expected to end with one. This file needs the html_page include. A test should check that the path from `SplitTargets` equals the file that `WriteTilePage` actually creates, and that the written notice in `SplitOne` names the same path.